When an upgrade run is asked to stop while its main connection is reconnecting to a lost server, it still sits through the full pauses between reconnection attempts. A stop should end those pauses at once, so the run never keeps waiting for a server it has been told to leave.

The UpgradeRun constructor sets AutoReconnect and ReadCommitted isolation on sqlcPrincipal. The connection used to end its reconnection pauses when CancelOperation was called. That is changing: CancelOperation will only ask the server to cancel the running statement. The pauses will instead wait on a caller-supplied StopToken through the connection's new Stop pointer. When Stop is unset, the pauses run to their full length. If UpgradeRun leaves Stop unset, a stop request no longer cuts a reconnection short.

The fix is to point sqlcPrincipal.Stop at the run's own stop_ token in the constructor, next to AutoReconnect. The pointer is not owned, so stop_ has to live as long as sqlcPrincipal. Member order should be checked to confirm that. A stop request stays set, so any later open on this connection makes its one attempt and no pause. That suits a run that is leaving anyway. I should also check how the run signals stop_ and whether its stop path still calls CancelOperation to interrupt a running statement. A test should request the stop during a reconnection and check that the run ends quickly with a server-gone error.